When the settings file holds an invalid boolean, loading stops there. Earlier keys are kept and later ones fall back to defaults. The next save then writes those defaults over the file, so the user's later values are lost for good. The file as it was should survive that save.

Today, `SettingsLoadingStops.InvalidBooleanKeepsEarlierKeysAndDefaultsLaterOnes` only checks what is loaded: `rNoProxy` is read before the bad key and everything after it is default. Nothing protects the file itself. Once `SaveSettings` runs on `m_loaded`, whatever the user had after the broken line is gone. I want loading, when it stops early, to keep the file's exact bytes beside it under the settings path plus ".bad", and to report that name in the result's `keptAs`, so it can be recovered or at least mentioned.

I'll copy rather than rename. That way the settings path keeps its contents until the next save replaces them. It is probably also worth checking what happens when a ".bad" file already exists.

The test should open the original before saving, save, then confirm three things:
- the save succeeded,
- `keptAs` equals the ".bad" name,
- the kept copy's bytes match the original byte for byte.

Reading the original after the save leans on the open handle still seeing the old bytes. That probably holds only if `SaveSettings` replaces the file rather than rewriting it in place, so I need to check that.